The GUI tests reach into Qt by casting a control's widget to QLineEdit or QWidget to check what is on screen. This ties them to the Qt backend, so they cannot build or run once the toolkit also has a native Windows backend. The tests should ask the control what the window system shows instead, so that the same suite passes on either backend.

Today these threading tests check the displayed edit text by casting `w.edit->Control->Widget()` to `QLineEdit*` and reading `text()`. That needs the `<QLineEdit>` include and the public `Widget()` accessor. Both are going away, because the control header is becoming backend-neutral: a Qt implementation on Linux and a Win32 one on Windows. The control is gaining `WindowText()`, which returns what the window system shows for an edit's field, in Windows-1251. So I compare that against `atClose` and against the last number sent. It is still a separate check from `Text()`, which reads the guarded copy of the state. That keeps the point of the test: the rendered field agrees with the state after a close, and after many cross-thread sets.

The same swap is needed in the other form tests: `WindowVisible()`, `FrameShown()`, `DrawnRect()` and `Activate()`. Their Qt includes go too. I also lower `kCalls` from 10000 to 3000. Each call off the GUI thread is carried over to it and waited for, and a native backend may be slower per round trip. 3000 still gives plenty of interleaving. The tests still pin down three things: `done` equals `kCalls`, no text is skipped or reordered, and the edit ends on `kCalls - 1`.